Generating the river stones, pebble beach and city lights textures is slower than it should be. For every pixel, each nearby scattered stone, light streak and bokeh disc has all its random shape and colour properties worked out again from its hash, even though those properties never change across the tile. I want these textures to render noticeably faster while looking the same: the same stones with the same sizes, outlines, heights and colours, and the same streaks and discs. Full texture generation is a routine step, so this cost adds up.

Right now `stones` calls `scatter` once per pixel for each layer. For every candidate point the callback derives the radius from `hash(h, 3)` and rejects points outside that circle; for the rest it takes the aspect from `hash(h, 4)`, builds a `Frame` from `hash(h, 5)`, and draws the superellipse exponent and two outline phases from further hashes. Only then does it test the superellipse distance, and the height jitter comes after that. `riverStones` and `pebbleBeach` each run three layers, so every pixel does that work for every candidate in three grids. `cityLights` has the same pattern twice: streak widths, heights, phase, brightness, break seed and colour are all re-derived per pixel, and so are each disc's presence, radius, fill and colour.

None of these values depend on the pixel. They depend only on the cell hash, so they can be computed once per scattered point and looked up afterwards. I plan to put that in a small generic grid that takes the same `cells`, `perCell` and seed as `scatter`. It runs a builder once per point to make a payload, and its `forEach(u, v, ...)` visits the points near a pixel with their centres and stored payloads. I probably need to add it next to `scatter`. I have to check that it covers exactly the same neighbourhood, wraps the same way, and visits points in the same order. Order matters for the stones, because `best` only changes on a strictly greater height, so ties are settled by which point comes first.

For the stones I'll wrap a layer in a `Stones` class that owns the grid and has a `find` method. The per-pixel part keeps the bounding-circle rejection, the frame rotation, the superellipse distance with its 3- and 5-lobe wobble, the dome and the `best` update. The only change is that it reads precomputed fields. The `StoneLayer` values that the old code read at hit time, `thickness` and `lift`, get copied into each stone. In `cityLights` I'll use small local payload structs. I could have kept passing `StoneLayer` into a free function and cached per call, but that would rebuild the cache on every pixel, which defeats the purpose.

There are a few equivalences I need to get exactly right. The disc test `unit < 0.3f → skip` becomes a stored flag meaning `unit >= 0.3f`, which is the same condition. The radius expression keeps the order kTile/cells first, then the multiply. Colours become `Col` values computed once through `hex`, and the break seed stays `h & 0xffff`. One real difference is that I fold the `3 * unit(hash(h, 9))` jitter into the stored lift. The height becomes (lift + jitter) + dome term instead of (lift + dome term) + jitter. Floating-point rounding can differ in the last bit, and that could in rare cases flip which stone wins a near-tie. I accept that, but I should remember it when comparing output.

The callers in `riverStones` and `pebbleBeach` build their three `Stones` objects before `eachPixel` and call `find` in the same big-to-small order as before. They are const objects read from inside the pixel lambda, so if `eachPixel` runs in parallel, `find` must stay const and must not write shared state. Since it only reads, that should hold. Other textures probably have similar per-pixel recomputation, such as the slow fbm fields in `rockPool` and `slateFerns`, and those can be handled in the same spirit.

To test this, I'll render the three textures before and after and compare them pixel by pixel. Streaks and discs should match exactly. Stones should match except for at most a handful of pixels with tiny differences from the lift reordering. A broader difference would point to a mismatch in cell visitation or wrapping. I'll also time generation to confirm the speed-up is real.